When reading the first copied packet from FFmpeg's framemd5 output, only the hash is taken today, and the packet's time is lost. The time of that first packet is wanted too, in seconds, worked out from the stream's "#tb" time base line. It should fall back to the decoding time when there is no presentation time, and be reported as unknown when the time base is missing or has a zero denominator. Callers need this to place the copied stream correctly.

The framemd5 answer has a "#tb 0: num/den" header and then one line per packet: stream index, decoding time, presentation time, duration, size and a hex hash. Today the reader probably takes only the hash from the first packet line and returns it as "MD5:" with the hex in lower case. I want it also to hand back the packet's time through an optional pointer, so existing callers that only need the hash are not affected. The time is the presentation column times num/den. When the presentation column holds FFmpeg's no-value marker, -9223372036854775808, it uses the decoding column instead. If there is no "#tb" line, or the denominator is zero, the time is NaN rather than a guess. The return value still tells whether a packet line was found. When it is not, the hash output becomes empty, so a stale value the caller passed in does not survive.

The test should feed short answer strings straight in, with no clip, and pin all of this down. A 1/90000 base checks the division. A 1/1000 base with a missing presentation time falls back to the decoding time, 1.5. "1/0" and no "#tb" line both give NaN. A header with no packet gives false and an empty hash. The times are compared with a small tolerance. Any caller that wants the time still needs a look to pass the pointer.